The DrawGradient tests each build their own memory DC and bitmap by hand. One test also asserts the exact StretchDIBits call the function makes, including its bottom-up buffer arguments, and the huge-rectangle test does the same. That ties the tests to one way of painting, so any change to how DrawGradient writes pixels breaks them even when the output is identical. The tests should check only what a caller can see: the pixels on the surface, the untouched border, no leaked GDI objects, and a huge ramp that still finishes quickly. The other raster test files repeat the same setup boilerplate.

The test file defines its own Surface. It creates a compatible DC, a 32-bit bitmap and a selection, fills everything with RGB(1, 2, 3), and undoes it all in the destructor. A rows() helper reads a sub-rectangle back through GetPixel. The golden, text and raster tests carry near-copies of this. The other test files are moving to a shared paginor::testing_support::MemorySurface, which takes a size, a per-pixel fill function and an optional mono flag, and exposes dc, w, h and pixels(). So here I keep the name Surface as a thin subclass that fixes the fill at RGB(1, 2, 3). That leaves the test bodies readable, and the teardown lives in one place.

The real problem is the RasterTrace assertions. OneStretchDIBitsOfABottomUpBufferAndNoObjectsLeft expects exactly one StretchDIBits line with the header fields and the SRCCOPY code. HugeRectangleAllocatesOnlyTheTarget expects one 8×6 transfer. Both describe the mechanism, not the result. Changing how DrawGradient writes to the DC would fail them with correct output. I could loosen the trace match, but any trace still names a call. Comparing pixels against a freshly made surface is simpler and says what matters.

For the ramp cases, the old frame check was incomplete. It read the top and bottom border rows fully, but only the left and right pixels of row 1. A stray write at the side of a lower row would pass. Instead I build the whole expected image: the case's rows inside the rectangle and RGB(1, 2, 3) everywhere else. Then I compare it with s.pixels() in one assertion. The loop runs y then x, so pixels() probably has to return rows top to bottom, left to right; I should confirm that in the helper. While I'm here I shorten the table with r(v) and named colours G, B, L, W, S, C1, C2 so each case fits on a line. The int32_t casts on 0x7F1EC80A and 0x011F00FA can go, because both values fit in a signed 32-bit int.

The empty and unknown-direction test becomes a pixel test. Width 0, height -1 and direction 4 must leave the surface equal to a new Surface(20, 20). After that, one real gradient runs, and the GDI object count before and after must still match. That keeps the leak check covering the path that actually allocates.

In the huge-rectangle test, I move the wholly off-target call (at 100,100) first. Comparing against a fresh surface is then meaningful. The 2,000,000,000-square ramp at -1,000,000,000 follows, and its bottom row is still checked against reference(). The "only the target is computed" promise is now carried by the test finishing at all, since four quintillion pixels could not be walked. The test name and a comment should say so.

Dropping the bitmap, blit, dc, gdi, raster and raster_trace includes means GdiCounts, gdi_object_counts, GetPixel, SelectObject and fill_solid must reach this file through memory_surface.h or colour.h. I still need to check that header pulls them in, or the file won't compile. The other test files get the same swap for their hand-made surfaces, including the raster test that built a 6×5 DC inline and tore it down at the end.